The Tools menu in the main window lists "易经卦爻辞" (I Ching hexagram and line texts), but every entry there is disabled, so users cannot open the Zhou Yi text lookup. I want a working menu entry that opens the hexagram text tool from the Tools menu.

In TFrmMain::buildMenus the "辅助工具(&T)" menu is filled from a fixed list: "易经卦爻辞", "求干支", "经纬度设置" and "万年历". Each one gets a plain action that is immediately set disabled. So the Zhou Yi entry is only a placeholder. I don't want to hand-wire a dialog here. The hexagram module under hexagram/UntZhouYi.h probably offers a helper, addZhouYiMenuItem, that takes the menu and the parent window and creates its own action and connection. I'll include that header and call the helper right after the loop. That keeps the dialog's construction out of the main form.

One side effect needs care. The loop still adds the disabled "易经卦爻辞" placeholder, so the menu may end up with two Zhou Yi entries, one dead and one live. I still need to check what label the helper uses and whether the placeholder should be dropped from the list. The build also has to link the hexagram sources. A test should confirm that the Tools menu contains exactly one enabled Zhou Yi action and that triggering it opens the tool with the main window as its parent.